Two of the file-opening routines, creerFichier and ouvrirEnLecture, end with the same block. On error it closes the descriptor and returns the error. On success it records the descriptor, whether to sync, and whether the file was created. Because the block is copied in two places, a fix to one copy can silently miss the other. Please make both routines share a single path for this final step, with no change in behaviour for callers.

At present creerFichier calls preparer, which fills a struct stat and clears O_NONBLOCK. It then repeats a finishing block: if erreur is nonzero it closes fd and returns erreur. Otherwise it sets fichier.poignee to fd, sets fichier.synchroniser from S_ISREG(etat.st_mode), stores cree, and returns 0. ouvrirEnLecture builds its own erreur from its own checks and a fcntl call, then runs the same block with cree forced to false. The two copies can only drift apart. I'll move the block into a helper in the anonymous namespace. It takes the Fichier, fd, the stat, the cree flag and the error, so both call sites shrink to a single return.

I considered folding the finishing step into preparer, since creerFichier already uses it. But ouvrirEnLecture does not call preparer; it gathers its error through its own sequence. Keeping the helper separate from preparer lets each routine compute erreur however it likes and only share the ending. One thing to keep: on the error path fichier must stay untouched and fd must be closed, exactly as now.

Tests should pin that the created flag is true or false as before for creerFichier and false for ouvrirEnLecture. They should also check that a non-regular target such as a FIFO leaves synchroniser false. Finally, on a failed open, poignee should be left as it was and no descriptor should leak.